The shared global state header still declares a work-set group of five 2000-value columns, described as used to reverse a set, and a 50-character key buffer in the per-operation text scratch. Nothing reads or writes them any more, yet they are still defined, reset with the rest of the state and documented in the header's overview. This makes the list of shared state longer and more confusing than it really is, and it wastes static memory. Please drop this unused state so the header only describes what the program actually uses, and keep behaviour unchanged.

The header groups the program's shared state into named structs and opens with an index comment that lists each group and what it holds. One entry, WORK_SET, is described as the 2000-value columns used to reverse a set. The struct WORK_SET_t has five columns: WORK_SIZE, WORK_DATA, WORK_ERROR, WORK_DATA_CORR and WORK_SIZE_CORR. Each is a WorkColumn<Real>, which is an alias for a Vec sized by kWorkSetSize, a constant equal to 2000. TEXT_SCRATCH_t holds a FixedString<50> KEY_BUFFER beside LINE_BUFFERS, and the index comment names both of them.

As far as I can tell, none of these are referenced any more. Whatever reverses a set probably works on other storage now, and the key buffer seems to be left over from older input handling. I will search the whole project for WORK_SET, WorkColumn, kWorkSetSize, KEY_BUFFER and each of the five column names before deleting anything. A missed user would only show up as a compile error, so the build will catch it, but I would rather know first. The state is still defined in the source file that defines the globals, and resetInitialState calls reinitialise(WORK_SET). Both of those lines have to go along with the declaration, or the build breaks.

I could leave the struct in place and mark it unused, or fold the columns into the text scratch. Neither gains anything. The index comment exists so a reader can see what state is live, and a dead group undermines that. So I will remove it all together. That means the struct and its extern, the WorkColumn alias, the kWorkSetSize constant, the index line for WORK_SET, and the KEY_BUFFER member. The TEXT_SCRATCH index line then changes to mention only LINE_BUFFERS. PointColumn and the other constants such as kPointStoreSize stay as they are, because they serve the live groups. I am cleaning out other dead helpers in this same pass, such as unused graphics queries and a writer shorthand, but they are separate from this header.

There are few edge cases. Some code might have depended on WORK_SET being zeroed during a reset, for example code that reads a column it expects to be clear. If the search finds no readers, that concern goes away. TEXT_SCRATCH is documented as carrying nothing from one operation to the next, so removing KEY_BUFFER cannot change any state that persists. Layout-sensitive code, such as anything that serialises a whole struct, should still get a quick look, though I do not expect any.

For testing, the main check is that the project builds cleanly with no references left. Beyond that, a test should confirm that resetInitialState still runs and resets the remaining groups. A test of set reversal should also compare its output before and after this cleanup to show the behaviour is unchanged.